Building a push-button record for the bitmap button toolkit is written out field by field in many places. Some windows carry their own copy of the same helper, some share one through the navigation detail header, and others have local wrappers that repeat the body. The toolkit should offer one way to describe a push button by its command, three bitmap names and position. Then every window builds its buttons the same way and the copies cannot drift apart.

In this file, CreateChildren fills gDialog.buttons with detail::Button calls for close, go, add and delete, and ends the array with an empty BitmapButtonRecord. detail::Button is declared in the navigation detail header. The results, search and contents windows each define their own Button with the same body: set active to kCreateButton, kind to kPushButton, then the command, the normal, pressed and disabled names, and left and top. The archive, main and gallery code repeat that body inside their own wrappers. Keeping one definition per place invites them to drift, so I'm putting a single PushButtonRecord next to BitmapButtonRecord in the toolkit header and removing the detail declaration.

The argument order is the easy thing to get wrong. The archive and gallery wrappers take pressed before normal, so their forwarding calls must swap the two back. Here I replace each detail::Button with toolkit::PushButtonRecord using the same arguments, which are already in normal, pressed, disabled order. The trailing empty record and the hand cursor on buttons[0] stay as they are. The definition that backs the navigation detail declaration probably still needs deleting wherever it lives. A test should check that PushButtonRecord sets active, kind, command, the three names, left and top, and leaves the cursor unset.